The helper that reruns a pass with the radio values that are not slider positions lives privately in this plan-running file. Other planning code needs the same step. It should be reachable from one shared place so that every caller applies off-slider radio values to a pass's values in the same way.

Right now this file has a file-local applyRadio(PassValues&, const PlanRadio&). If radio.offSliders is empty it returns early. Otherwise it copies values.params, applies the radio to that copy through the LinkParameters overload of applyRadio, and recomputes the whole PassValues with computePassValues. The ground and climate of the sliders' pass stay as they were. Because the helper is file-local, no other code can reuse it, and copying it elsewhere would let the two copies drift apart.

I'll move it into plan/radio_pass.h, probably with its definition in a matching source file, and include that header here. Its behaviour stays the same, including the early return on an empty offSliders. Overload resolution between the PassValues and LinkParameters versions of applyRadio still needs a look once both come from headers. Existing callers such as runSliders should compile unchanged. A test should check that an empty offSliders leaves the values untouched and that a non-empty one gives the same result as computePassValues on the radio-applied params.